When a control is found by name, the result does not say which group or tab it sits in, so similar controls are hard to tell apart. When `--at-server` names an address where nothing answers, benchora explains this only after the panel has already logged its connection error, and it blames the plug-in. Find results should name the enclosing container. The missing-server warning should come once, before the panel's own lines, say that panel commands will fail until a server answers, and offer both fixes.

Today `find band` replies `CBBandSelection ComboBox ""` with nothing to place it. The `LblCBBandSelection` label beside it is just as bare. In the dead-server case the transcript runs in this order: the AT server line, `CanRun: 1`, `LOG[0] Error setting connection. Session id = -1`, and only then benchora's note that "the plug-in could not connect". The user reads the panel's failure first and the reason second. The note is also worded as the plug-in's fault, when the real cause is that no server listens at 127.0.0.1:1.

I want benchora to notice the silent address up front and say so once, before the panel starts. The message should say the panel's commands will fail ("Error") until a server answers. It should give `fmr-sim --port 1` as one fix, and as the other, leaving out `--at-server` so that `benchora --chip gen2` starts its own. After that, the panel's `CanRun` and `LOG` lines follow, then the `!! panel start` line. The old "could not connect" wording must not appear anywhere. The case gains a list of text that must be absent, so the test pins both the order and the absence. The case table probably needs that extra field wherever it is defined, and that still needs a look.

For `find`, a control inside a group gets `in "CAPTION"` after its own caption. The unit tests show the form and top-level items such as tab sheets and `RGMode` keep the bare form. So the suffix names an enclosing group such as "Audio Control", not an enclosing tab sheet: `BtnOpen` sits in "FM RX" yet stays bare. The CLI `find` case should then expect `in "Power and Tuning"` on both the combo box and its label.